When the Hangul morphology analysis builds a path of segments, it checks every candidate segment against the exclusion word tree by finding the longest exclusion prefix and comparing that length with the segment length. This walks the tree for almost every segment, and very few segments are exclusion words, so the walk is wasted work on a hot path. I want a check that most of the time can say "not an exclusion word" without walking the tree. Results must stay exactly the same as they are now.

At the moment take_path runs drlkmxfind on run + first and compares the result with last - first + 1. drlkmxfind walks the exclusion tree to find the longest prefix. DrlkmMorph already has xsingle and xpairs bit sets, which can rule a word out by its first bytes. But a segment whose first two bytes match some exclusion word still costs a full walk, even though the question is only whether the longest exclusion word there has exactly this length. I'll add drlkmxis(m, text, len), which gives the same answer as drlkmxfind(m, text) == len, and a 64-word bitmap xwords in DrlkmMorph. The loader sets one bit per exclusion word, using a hash of the word's length and its first and last two bytes. That costs a few steps whatever the length, and for Hangul it means the first and last syllables. If the segment's bit is clear, the answer is false at once. If it is set, drlkmxis falls back to drlkmxfind. So a false positive only costs the old walk and never changes a result.

I need to get the edge cases right. If len is 0, the answer must match the case where drlkmxfind returns 0, and if len is less than 0 the answer must be false, because the test compares against want == len for len from -1 to the text's size. The hash has to handle len 1 by using the single byte. The text must hold len bytes.

The old keys array in DrlkmMorph seems unused now, so I'll drop it. The trie struct moves into its own header so other files can include it; I'll update the forward-declaration comment. The test should check drlkmxis against drlkmxfind for every length of every probe.